Reading many pages in one task is slow today, because every FCPage::GetLastSystem call asks the host to bring the whole layout up to date. A task that reads pages and changes nothing in the document should pay for that layout only once, while keeping the same answers.

Right now FCPage::GetLastSystem calls FX_UpdateLayout with the page number on every call, unless the first-system word is not positive. It then reloads the page and reads the first system again. A loop over all pages, such as the page spans in FCCustomizedRegion, therefore lays out the document once per page. That is wasted work, since a layout stays current as long as nothing changes. The page itself cannot know whether the caller changes anything, so the caller has to say so. I'm adding an RAII scope, FCPageLayoutHold, that is non-copyable and counts nesting. While any hold is alive, the first GetLastSystem does the update and later calls skip it. When the last hold ends, the "kept" state resets, so a later call updates the layout again. Calls made with no hold alive keep updating every time, as they do now. Pages whose first system is not positive still return early and never touch the layout.

The header comment on GetLastSystem has to mention the hold. The test loads two pages, opens a hold, and reads both last systems and the second page's first system after the layout. It expects exactly one FX_UpdateLayout call. After the hold is gone, it expects the next call to ask the host again.